The scenario driver, agent-zaza-script, reads its command line by itself, apart from the game's parser. Its options (--windows, --no-media, --audio-out FILE.wav, --scale S and a SCRIPT path) therefore get handling, error messages and usage text different from the game's. I want both programs' command lines read, checked and explained by the same code. Each should keep its own options and its own usage text.

Today CommandLine has only an action, an error string and an optional scale. parseCommandLine, usageText and handleCommandLine all assume the game, and the driver does its own argument handling elsewhere. I'll make the one parser serve both programs. A Program value (Game or Script) is passed to each of the three functions and defaults to Game, so existing callers and tests keep compiling unchanged. CommandLine grows the driver's fields: windows, noMedia, audioOut and an optional script. Splitting into two structs would duplicate scale and the Usage/error plumbing for little gain. The handleCommandLine comment now says "the program is to run", not "the game".

The driver's rules need pinning down in a test. A script is required, and exactly one. --no-media together with --audio-out is a usage error. --audio-out and --scale need a following value. A value starting with "-" (like "-o.wav") is taken as the value, not an option. An out-of-range scale such as 7 is rejected. --scale=2 is only the game's spelling. --help and --version are usage errors for the driver. A lone "-" is rejected. An empty argument becomes the script's name, so the driver can report that it cannot open it. The usage test should check each program's text starts with its own name and lists its options. The driver's main then probably has to call handleCommandLine with the script program and drop its own parsing.